The benchmark database generator always spreads its hands over 365 days starting 2025-01-01. That fixed span makes it hard to build data for a specific period, such as the month the rakeback statement uses by default, or a shorter or longer window. Benchmarks and tests of the rakeback calculation need that, now that the calculation runs as a cancellable wait. The caller should be able to give the first day and the number of days. Existing callers should keep getting today's one-year spread from 2025-01-01 without changes.

Today Generate(folder, hands) deletes the database file and reopens it. It then fills Master with one recursive CTE, giving hand h the date date('2025-01-01', '+' || (h * 365 / hands) || ' days'). Detail gets six rows per hand, written table by table so they are not in hand order. Both the start date and the 365-day span are literals inside the SQL string. Nobody can aim the generated hands at a particular period, and the rakeback statement now needs that: it picks its period by date and has just become cancellable.

I'll take firstDay as a QString and days as an int, and put them into the same query as %2 and %3 next to %1 for hands. The header gets defaults of "2025-01-01" and 365, so current callers compile unchanged and produce the same dates. Keeping the date as an ISO string that SQLite's date() reads directly seems simpler than passing a QDate and formatting it here. The integer arithmetic h * days / hands stays the same, so the spread is still even and only the last hand lands on day `days`. Because %1 appears twice, I'm relying on QString::arg replacing every occurrence of the lowest marker. Chaining .arg(hands).arg(firstDay).arg(days) then fills %1, %2 and %3 in that order. An ISO date holds no '%', so the later .arg calls cannot be confused by anything the earlier ones inserted.

The header comment should say the hands are spread evenly over `days` days from firstDay. A test or benchmark should check that the smallest Master date is firstDay and the largest is firstDay plus `days`. It should also check that the default arguments still give the 2025 range.